A torus whose radii are each finite but whose sum overflows a float, such as 3e38 and 3e38, still produces vertices with infinite coordinates. Such parameters should give empty geometry, like other radii that cannot describe a torus, and the header's contract should say so.

Today torus_counts treats the radii as valid when each is finite and positive. It never checks the outer extent, inner + outer. Two huge finite radii pass this check, and the generated positions then probably contain infinities. That breaks the header promise that unusable parameters give no vertices and no triangles. I am replacing the two per-radius isfinite calls with one isfinite on inner_radius + outer_radius. A NaN or infinity in either operand already makes the sum non-finite, so the single check still covers those cases. It also catches the overflowing sum, and the positivity checks stay as they are.

The header comment listing the rejected parameters needs a clause for a torus whose extent overflows a float. The comment on torus_counts should mention the extent as well. In the rejection test I am adding 3e38f, 3e38f with 8 sides and 8 rings, and it should pin down that the positions come back empty.